After a preview is stopped in the designer, the project still carries everything the preview did. Turned nodes stay turned, variables keep their run-time values, and a background chosen by a click action replaces the project's own background. Saving or publishing afterwards therefore stores the played state rather than the project as it was made. Stopping a preview should leave the project exactly as it was before Start, both on screen and when saved. Separately, the Save As, Snapshot and Publish dialogs offer no file name; they should propose the project's own name.

Today `StartPreview` resumes the render thread on the world and calls `SetRunning(true)`. `StopPreview` only calls `SetRunning(false)`, drops the views' pointers, invalidates, broadcasts and updates the command states. Nothing puts the world back. Whatever the running world wrote is still there when Save or Publish serialises it. That includes node matrices, variables, and the root object's background, which a set-background action replaces outright.

There are two separate causes. Nodes and variables have initial values the world already tracks, so `StoreAllCurrentValues` should return them. I should confirm it covers every variable and the turned nodes. The background is different. The action swaps the root object's `SWbackground` for another one, and nothing remembers the old one. So I need to keep a copy when the preview starts. `CopyOfBackground` rebuilds it from colour, a cloned texture, mode and flags. Alongside the copy I keep the background's serial, so at Stop I only replace it if the serial differs. A preview that never touched the background then costs no rebuild. Serial 0 with a null copy stands for "had none", which restores an empty background correctly. I take the copy under `SWworldlock` before `SetRunning(true)`, so the render thread cannot change it between the copy and the start.

I could instead reload the project from disk at Stop, but that would throw away unsaved edits and does nothing for a project that has never been saved. Refusing to save while a preview ran would not fix the screen either. Serialising the whole world at Start is heavier than needed, since only the background escapes the initial-value mechanism.

Order at Stop matters. If I reset values and the render thread then runs the stop frame (world-stop events, the end of motions) at its next tick, things move after the reset. So `EndPreviewOfProject` holds the lock, clears running, and runs that frame itself. It only does so when `m_renderThread->IsFaulted` says the world is healthy. Any `std::exception` is swallowed, because the render thread reports its own faults and the project should be put back regardless. Only after that do I store values and restore the background. Replacing the background deletes the one the renderers hold, so I call `RebuildBackground` and then `RefreshBackground` on every view. The header needs a forward declaration of `SWbackground`, the small `BackgroundAtStart` struct held in a `std::optional`, and the new private method. The optional is reset after Stop, so a second Stop without a Start restores nothing.

For the dialogs, `BrowseFile` gains a defaulted `proposed` argument that fills `request.fileName`. `ProjectStem` returns the file stem, or "Untitled" before a first save. Save As proposes the full project path when there is one, so the dialog opens in that folder. Snapshot and Publish propose the stem with .jpg and .vto. I am also pulling the recent-files loop and the viewing/navigation reads into static public helpers. Behaviour stays the same, and they become callable on their own.

The test should save a project, start a preview, wait until the cube has turned and is pickable, then click it and wait for the background colour to change. After Stop it checks the background colour and the cube's matrix are back. It then advances time to show that later frames move nothing. It saves again and compares the bytes with the first save, and checks a screen pixel in the view shows the original background. Finally it cancels Save As and Publish and checks the proposed names. Save As should propose the saved path and Publish "after.vto", which probably relies on `SaveTo` updating `m_projectPath`.